Start-up of the games spends time on work the title screen doesn't need. The host builds its three system pointers in the constructor, before anything is on screen. That time counts against the start-up target. The pointers should be made only once the first frame has been presented, with the desktop's pointer showing until then.

Right now the TSdlHost constructor calls SDL_CreateSystemCursor for arrow_, hand_ and ibeam_ right after the ImGui renderer is initialised. That sits inside the "rest of the host" step that the start-up timing measures. Nothing needs a custom pointer before the first frame is presented, so I'll move that work into UpdateCursor. I'm not adding a separate init hook. While presentCount_ is zero, UpdateCursor returns early and the desktop's own pointer stays. On the first call after a present, it creates all three shapes together if arrow_ is still null, so one check covers them all.

Edge cases: anything that sets or frees the cursors has to tolerate null pointers until that first present. The destructor probably needs a look. The timing tool's text should stop listing cursors for the host step. A test should check that no cursor is created before the first present and that the pointer shape still follows hover after it.